Inserting or deleting an effect on a shape can't be undone today. Edits to an existing effect's settings go into the undo history, but putting a new effect into a shape's list or removing one leaves no record. Undo skips over the change, and any later undo of an effect edit, which is tied to a position in the list, can land on the wrong effect. An inserted effect should go away on undo. A deleted one should come back at its old position with its own kind and all its settings. Redo should repeat either step.

Right now `TdtpEffect::RecordUndo` is the only place effects touch the undo history. It saves the whole "Effect" element under a property named "Effect:" plus the effect's index, and `TdtpEffectShape::SetPropertyByName` writes such a record back onto the effect at that index. `InsertEffect` and `DeleteEffect` record nothing. So the list's shape changes outside the history, and every index-based "Effect:" record made before the change for a position at or after the changed one points at a different effect afterwards. That is the real cost: the change itself can't be undone, and it also makes the surrounding history wrong.

I want each structural change recorded as its inverse, in the same property-record form the shape already uses, so it goes through `RecordUndo(ckProperty, ...)` and `SetPropertyByName` like everything else. An insertion at index i records "DeleteEffect:i" with an empty value, since nothing is needed to take it back. A deletion records "InsertEffect:i" carrying the effect's "Effect" element. I'll pull the existing scratch-document serialisation out of `TdtpEffect::RecordUndo` into a shared helper so both paths produce the same XML. An alternative is snapshotting the whole effect list on every change, but that bloats the record and fights with the per-effect "Effect:" records. Inverse operations keep the records small and keep the indices consistent.

Serialising an effect costs something, so `DeleteEffect` should only build the XML when the document actually takes undo or redo. I'll check this with a small `RecordsEffectUndo` that mirrors the test in `TdtpEffect::RecordUndo`. The insertion record has an empty value, so there is nothing expensive to skip there. Adding with `AddEffect` stays unrecorded: it builds a shape's list before the user sees it, and recording that would fill the history with steps nobody made. The header comment should say so.

Undoing a deletion needs a way to rebuild an effect from its XML. The new `InsertEffectFromXml` loads the element, finds the class by "ClassName" with `FindEffectClass`, and falls back to a plain effect when that class has no creator. It then inserts the effect, loads its parameters, updates its cache and invalidates the render. I route the insertion through `InsertEffect` on purpose, because that call records the matching "DeleteEffect:" entry, which becomes the redo step. One thing still needs a look: whether `LoadFromXml` runs setters that record their own "Effect:" entries once the effect has a shape, since those would add extra steps to the history.

In `SetPropertyByName` I'll dispatch the two new prefixes before the "Effect:" handling. They don't collide with it, because neither "DeleteEffect:" nor "InsertEffect:" begins with "Effect:". Checking them first keeps the intent plain anyway. The prefix test requires the name to be longer than the prefix, so a bare prefix falls through to the base handling. A malformed index parses to -1, and both `DeleteEffect` and `InsertEffectFromXml` ignore out-of-range indices. Insertion accepts an index equal to `EffectCount()` so that an effect deleted from the end comes back at the end.

Tests should cover these cases. Inserting an effect and undoing leaves the list as it was, and redo puts the effect back. Deleting an effect from the middle and undoing restores it at the same index, with the same class and parameters. A mix of setter edits, insertions and deletions undoes in order onto the right effects. With undo disabled, deletion still works and the history stays empty.